Playtest events such as kid and enemy deaths do not say which level they come from. When the scene editor is entered, the events recorded after that should be tagged with the level's number. That way a tool reading the log can tell levels apart and place each death on the right map.

Right now the scene editor's OpenLevel stores editor.Name() into cLevelManager's editor_name and sets the textbox text, but it never tells the playtest events sink which level is active. Any deaths sent during a playtest launched from the editor therefore carry no level context. The gameplay state probably needs the same treatment, and its test expects Enter to tag level 1 and then level 0. In OpenLevel I will fetch the level manager once, keep the editor_name assignment, and call PlayTestEvents().SetLevel with current_number cast to std::uint8_t. Tagging there, rather than per event, keeps the death-reporting code in the entities unchanged.

To test this, the editor test needs a recorder that logs SetLevel calls. The special-enemy fixture's private RecordingEvents only logs SendEvent, so I will rely on the shared TestSupport recorder, PlayTestLog with ScopedPlayTestRecorder. The test exits the editor, sets current_number to 3, re-enters, and expects levels to be exactly {3}. That pins down a single tag per entry and confirms the value follows current_number.